On PostgreSQL, a chunk's punches are still loaded through the generic query path. That path filters the event rows by the employee selection and date range and sorts them on the server. It should be possible to pass all of a chunk's employee IDs to the server in a single text parameter and get the punches back in binary form. Loading punches is a hot path in analysis runs.

Today the PgCopy header offers `query` with text parameters, where a null pointer means SQL null, plus text and binary COPY builders. Nothing builds an array literal, so a caller that wants to bind a whole list of card IDs as one parameter has to escape elements by hand. I'll add `appendElement`, which writes "{" before the first element and "," before each later one, double-quotes the value and backslash-escapes any quote or backslash inside it. I'll also add `endArray`, which closes with "}" or gives "{}" when nothing was appended. Quoting every element avoids special cases for commas, spaces or words like NULL in IDs. I'll reword the `query` comment to say "null arrays" are nulls, since a parameter is a QByteArray whose isNull maps to a null pointer.

The punch loader also needs a path that uses this with `kPunchesOfCards`. That path can't rely on server order, so it sorts on the client. `query` should also accept PGRES_COMMAND_OK. A test should pin down the empty array, one element, and values containing quotes, backslashes and commas. The best check is probably a round trip through a real server.